The monitor pipeline starts accessors A, B and C before the stations nearest the user's location exist. The layer controller only fills them after the pipeline is built. Accessor B writes intensities into those stations from its first image, so early images find nothing to write into. A later location change also swaps the whole object out while B may be reading it. The nearest stations should exist from the first image on, and a new location should update them without swapping the object underneath B.

Right now TMonitorPipeline's constructor builds the queues and the pool's lists and then starts the analysis, the area intensity and the three accessors. NearestSpots stays empty until TLayerCtrl calls SetUserLocation and FPipeline->SetNearestSpots after construction. On top of that, SetNearestSpots builds a fresh TNearestSpots each time and assigns it to NearestSpots, so a running accessor B can hold the old object while it is being freed. One option is to keep that late call and have B check for null. That still drops the first images and leaves the object replacement in place. I'd rather fix the order and how the object changes.

The setup gets a UserLocation field, and the constructor calls SetNearestSpots with it right after ResultQueue is made, before any thread is created. TLayerCtrl then works out CurrentLocation before building the pipeline and passes it in, and it stops calling SetNearestSpots afterwards. SetNearestSpots itself creates the object only if it is still null. It gathers the four items into a local vector and swaps them in under NearestSpots->Lock. The pooled list goes back through a guard, so an exception still returns it. A test should check four items exist straight after construction, and that a second location keeps the same object pointer. It should also check that the pool count is unchanged and that the first item differs after the change (Shinjuku versus Osaka).